Right now a firing reminder is sent to the desktop's notification service only when its window can't be seen in the foreground. Users want to pick when this happens: always, only when the window is hidden, or never. They also want a Snooze button in that notification, with a period they choose. These choices should be saved with the other settings, so a user who relies on the desktop's notifications can act on a reminder from there.

The settings header currently declares the [Misc] and [Missed] globals. ReadSettings documents its defaults in order: empty, False, 0, 0, 0, True, False, True, 10. The alarm window decides on its own whether to notify the desktop, doing a foreground check after it shows. I'll add a [Desktop] section that sits between [Misc] and [Missed] in the write order. It holds a three-way mode, stored as an integer enum (Always 0, WhenWindowHidden 1, Never 2), and a snooze period. The snooze period can't be free-form: the notification's Snooze has to map onto one of the window's own snooze periods, so any value that isn't in that list reads as 5. A mode outside 0 to 2 reads as Always, which is also the default. I'm using a scoped enum with a fixed int32 base so the write is a plain cast.

The defaults comment needs Always and 5 inserted. The alarm window should copy both settings at Notify time. Tests should cover the new defaults and the valid values 1/60 and 2/10080. For rejection they need out-of-range modes (3, -1), an unlisted period (7), and a non-numeric period. A freshly written file should also show [Desktop] in its place with Notifications=0 and SnoozeMinutes=5.